The hoohash and PEPEW mining loops each repeat the same per-launch sequence by hand: launch the kernel, take and handle any result, do the post-launch bookkeeping, check the time limit, and stop if the GPU was disabled. Only the log text differs between them. Keeping these copies in step is error-prone. Each loop should share one implementation of that pass and keep its own disabled-GPU message.

Today, once a job is in place, the hoohash loop calls gpu_run_launch and returns gpu_loop_end on failure. It then hands a completed gpu_take_result record to handle_result and calls gpu_after_launch. If gpu_time_limit_reached(started) is true, it ends the loop and returns gpu_loop_time_up. If gpu_device_disabled(device()) is true, it logs "[GPU %d] This GPU was disabled due to errors" and returns gpu_loop_end. The PEPEW loop does the same except for its message, "[GPU %d] PEPEW: GPU disabled". The only per-algorithm parts are the kernel, the labels, the result handler and that message. So I'll move the message into gpu_error_labels as a disabled_line format next to the existing timing_line. Then a shared gpu_launch_pass can take the kernel, labels, start time and a callback, and return -1 to continue or the loop's return value. I'm using a std::function callback rather than having the shared code validate results, because handle_result stays a member of each loop.

Edge cases: the order must stay the same, with the result handled before the bookkeeping and the time limit checked before the disabled check. The helper reads ctx.device_index where the loops used device(), so I should probably confirm those match. Every other gpu_error_labels initializer now needs a disabled_line. Any test should pin down the return values, and that each loop logs its own disabled text.